The attendance update window and the other period-based forms still use Qt's stock date editor for their From/To fields, unlike the project's own date control. I want every DtFrom/DtTo field to use the shared date control, so date entry looks and behaves the same everywhere, with the period text still refreshing whenever either date changes.

Right now frmUpdateAttendance includes QDateEdit and connects DtFrom's and DtTo's QDateEdit::dateChanged to showPeriodText. Once those fields become platform::DateBox, the QDateEdit pointer-to-member connections no longer match the widget type, so they have to point at DateBox::dateChanged. This only works if DateBox declares a dateChanged signal whose argument showPeriodText accepts, probably a QDate. The QDateEdit include is no longer needed here. The member declarations and the code that builds DtFrom and DtTo probably need the same change, and that still needs a look. I keep enterMovesAlong as it is. It takes DtFrom and DtTo next to ordinary widgets, so DateBox must be a QWidget it can handle.

Other forms share the DtFrom/DtTo names, so their tests and benchmarks have to look up platform::DateBox by object name and call setDate or date on it. If any were missed, findChild would return null and the test would crash. A test should pin down that setting either date on this window updates the period text.